A label whose text uses the date format (for example "%dt(dd.MM.yyyy)") misbehaves when its tag carries a very large value. The value is turned straight into an integer seconds count, and a huge double such as 1e300 does not fit. The result is undefined and the label shows garbage. Very large or very small tag values should still give a stable, sensible date, and the existing test should cover this case.

In ScadaObject::apply_tagValues, when the label format has a "%dt(...)" section, a value of 0 shows "No connection". Any other value goes through qint64(value) into QDateTime::fromSecsSinceEpoch. Casting a double outside the qint64 range is undefined behaviour, so a stray 1e300 from the station gives an unpredictable date. I clamp the value with qBound to ±1e12 seconds before the cast. That bound fits easily in qint64 and gives a date in the far future that QDateTime should still format. The obvious alternative is to clamp to the qint64 limits. That is awkward because those limits do not convert exactly to double. The zero check is untouched, and NaN probably still deserves its own look.

The test imageIndexAndDateLabel currently uses one "value" column for both tags. It then derives the label tag from it with a nested ternary that compares doubles exactly. That cannot express an out-of-range case cleanly. I split the data into imageValue and labelValue columns, so tag 10 and tag 11 each get an explicit value. The existing rows keep their old behaviour: 7.9 pairs with 86400, and the other rows reuse the same number.

The new "out of range" row feeds 1e300 to both tags. It expects image index 2, as the "past the last" row does, so the index is probably clamped to the last image there too. The expected label is computed from fromSecsSinceEpoch(qint64(1e12)) with the same format, which pins the clamp bound rather than a hardcoded string.